The LinkTest case for a refused socket does not reliably catch a stale socket notifier. After the peer closes and the service goes away, a notifier left on the closed descriptor should be polled. The test should prove that this is harmless rather than let it slip past.

Right now the test waits for `awaiting` to drop its connection with `QTest::qWaitFor`, with a 3000 ms limit. That helper drives the event loop in its own way, and it may also flush deferred deletes. If it does, a socket notifier still registered on the closed descriptor could be deleted before it is ever polled. The bug we care about would then never show up: a notifier firing on a dead fd after the peer closes and the service is reset.

I want plain event-loop turns instead. The loop calls `QCoreApplication::processEvents()` and then sleeps 10 ms with `QTest::qSleep`, for up to 300 turns, stopping early once `awaiting.connected()` is false. After the loop I assert the disconnect with `ASSERT_FALSE`, then run one more `processEvents()` pass, so any notifier left on the closed socket gets polled at least once more. A comment will record why the loop is bare. The `QTest::qWait(50)` that follows and the message-handler reset stay as they are.